Atomic file writing is duplicated. The notebook output code has one implementation, and the dictionary companion files hand-roll their own temp-file, write-loop and fsync logic. Chart export, like the other writers, should use one shared platform-level facility for safe writes, so behaviour and error reporting stay consistent everywhere.

Today ExportChartPage renders the page to bytes and passes them to the WriteFileSafely declared in output/notebook/file_output.h. That function returns the module's integer I/O result directly. The shared writer in platform/files/safe_file.h is lower level and reports a raw errno value, so callers outside platform code must translate it. The companion-files code only needs a message built from strerror, but UI-facing callers such as chart export expect the io_error codes. So at this call site I wrap the call in IoResultFromErrno, the same helper already used for the missing-render EIO case, and swap the include. The backup option is not used here, unlike the chart and notebook save paths.

A test should export a chart to a writable path and expect 0. It should then export to a path in a missing or unwritable directory and check that the returned code equals IoResultFromErrno of the matching errno, not the raw errno.